Opening a folder row with many children in a list box leaves its view holding memory for all of those rows after the folder closes. It is about 40 bytes a row, roughly 40 MB after a million children, and that room never shrinks. The current workaround rebuilds the view a couple of seconds later and copies its state across. That is fragile and still holds the memory in the meantime. I want the list's memory to follow the rows it shows now. It should still look and behave like a tree: triangles, indentation, arrow keys, sensible selection, screen-reader names, and no heading row.

Today the Listbox shows its rows in a QTreeView over a two-level ListboxModel. Top rows sit at the root, and an open folder's rows are children of TopIndex(top). QTreeView keeps one record per row it has ever laid out, in storage that grows and never shrinks. The header comments put this at 40 bytes a row. To cope, the list tracks m_viewRowsHeld through NoteViewRows on every insert, remove and reset. A single-shot m_giveBack timer waits kSpareViewRowsKeptMs (2000 ms). Once the spare room is worth at least kSpareViewRowsWorthGivingBack (32768) rows, GiveBackViewRoom calls MakeView to build a fresh QTreeView. It then carries over the model, open folders, selection, current row, scroll position, geometry, focus, tab order and settings such as the hidden header and uniform row heights. ViewEvents even notes that the list may already have replaced the view it watches.

The cause is QTreeView's internal layout cache, which is not ours to trim. Swapping views treats the symptom. It holds the memory for two seconds, and every piece of view state we forget to copy becomes a bug. It also forces callers and tests to ask for View() again rather than keep a pointer. I would rather have a view whose per-row cost is whatever a flat list costs, so nothing needs giving back.

So I'll make the model flat. An open folder's rows become ordinary rows at the root, just below the folder row. Opening the 500-child folder at row 0 then becomes one insertion of rows 1 to 500 at the root, not 0 to 499 under the folder, and the root rowCount includes open children. A new ListboxView draws the tree itself. Folder rows get a triangle in the first indentation step, child rows are indented further, and text starts after the triangle. A click on the triangle opens or closes the folder through the same OnViewToggled path and events, and selects nothing. The same spot on a plain row just selects it. Right opens and Left closes the selected folder row, keeping it selected, and Right on a plain row does nothing. The view still offers expand, isExpanded, indexBelow and visualRect, so the event filters, the contextual menu and the shortcut drawing keep working. SyncView only needs to redraw one folder's triangle, so it takes just the top row, and m_syncing goes away.

The edge cases come from what QTreeView used to give for free. When a selected child row leaves because its folder closes, the folder row should be selected. When a selected top row is removed along with its children, the next top-level row should be selected, or the one before it if it was last. Screen readers used to walk the tree. Now the accessible interface must present each visible row by its name, in order, including open children.

Everything tied to spare room goes: the two constants, ViewHoldsSpareRoom, GiveBackViewRoom, MakeView, NoteViewRows, m_viewRowsHeld and m_giveBack. The ViewEvents and ListboxMenuFilter types, and the tests that hold the view, switch from QTreeView to ListboxView. HasHeading stays false, and I'll say that is the only value offered.

The tests should pin down the flat insertion positions, and the expand and collapse sync between view and list. The old large-folder test, now with 40000 children, should show that the same view object keeps its model, parent, open state, selection, top row, geometry, focus and tab order. New view tests should cover triangle clicks, indentation, Right and Left, the selection after rows go, and the accessible names of the rows.